PlayerRecord gives field 117 two names, GradeAverage and GradePointAverage, and code and tests use both. Readers can't tell they are the same stored value. The record should have one name for the grade-point average, and every user should go through it.

In PlayerRecord, GradeAverage and GradePointAverage both equal 117 and both mean the grade-point average times 100. CloseTerm reads and writes the value as GradeAverage. The awards scoring adds 50 times p[PR::GradeAverage]. The academics test for the end of term sets and checks it under GradeAverage too. The code works, but two names for one field make it easy to think there are two separate values. I keep GradePointAverage and drop GradeAverage from the enum, because that is the more descriptive name. Deleting the alias makes the compiler point out every remaining use, which is better than hunting for them with a search.

This test needs updating along with the rest. It seeds 250 into the field and expects TermGradeAverage(250, 2, sum) after UpdateAcademics at week 21. It reads the field by name, so the rename changes only the identifier and not what it checks. The point is unchanged: the earlier seasons still count as two, and GradeCount stays at 150. Other users of the old name probably need the same swap, and the build will show them.